Today a page's Redis export can only be read by expanding it into one record per hit, and anything beyond 2^30 hits is refused. A tool that reads a page of any size needs the same hits without holding a record per hit. It also needs stable part names derived from the bytes sent, so that resending the same bytes adds nothing.

Right now `records_of_export` checks that the export's figures add up: n, the counts of `before`, and the minutes' cumulative per-second counts. It then refuses anything above `max_moved_hits`, reserves n 32-bit times, inserts one per hit and sorts them. That limit exists because n records cost 4n bytes. A reader that only needs to walk the hits, such as the admin tool counting a page, should not pay that. So I am adding `runs_of_export`, which produces ascending `hit_run` pairs of time and count along with the total n. There is no limit, but it still returns false whenever the figures are inconsistent. I also return false as soon as `described` passes n inside the loop, rather than only at the end, so a hostile export cannot push it higher.

Runs are emitted as follows. The first hit gets one run of f. The remaining before−1 hits get a run at the last second, but only when before > 1. After that, one run per second whose count rises, so zero-count seconds add nothing. The summed hits can fall after kept minutes, so the runs are merged in order rather than sorted. `records_of_export` probably becomes a thin wrapper that expands the runs under the old limit. The file-local `fnv1a` becomes the public `part_hash`, with an optional starting hash so the bytes can be fed in pieces. Tests should check that hashing in pieces equals hashing whole, that runs are sorted, that the total matches n, and that bad exports are rejected.